When a stirrup-detail drawing has fewer than two bar records, DrawStirrupDetails quietly skips hanging the bent-up bars and drawing the span centre lines, then finishes normally and writes the steel-weight table. The result looks like a complete drawing when it is not. The run should stop with an invalid-argument error instead, so the caller knows the drawing cannot be made.

Right now, steps 8–9 of DrawStirrupDetails only run when m_steelCodes.GetSize() >= 2. Below that count the whole block is skipped. The function goes on to the stirrup rows and the later steps, so a one-record drawing probably returns 1 and writes the "钢筋总重" table. Hanging details need both the top-plate bar and the bottom-plate bar, so a drawing missing either one is broken. Finishing anyway hides that from the user. I'll turn the guard around: if there are fewer than two records, call AfxThrowInvalidArgException. The reference/kindOne defaults and the calls to HangDetails and DrawSpanCentreLines then run without the guard. I prefer throwing over returning 0 because callers probably treat a 0 return as harmless, while an exception ends the run and cannot be ignored.

The existing test MarksWithoutShapeOrStirrupPointsAreReportedAndLeftOut uses a single record. Its expectation has to change: it should expect CInvalidArgException and check that the weight table is no longer written. It also needs to zero the edge-top, middle-top and mid-span bar counts, probably so that nothing earlier in the run fails or draws first. I should still look at callers to see whether any of them catch this exception.